When list drops are not allowed, dragging anything but a list file onto the list just shows a no-drop cursor, with no word on why. The user should get the usual refusal warning, but never while the drag source still waits, and never stacked over an open box.

Today the receiver's Accepts decides refusal for the list zone. It copies the dropped files and checks for a list file path whenever a file drop comes onto the list while list drops are not allowed, and it answers DROPEFFECT_NONE for anything else. Nothing tells the user why. DropIntake has a Refuse that warns and steps the main window off topmost, but it is private and only reached from the intake's own list-zone handling. My plan is to let Accepts say yes to any readable drop. Take then checks the list-zone rule, answers DROPEFFECT_NONE to the source, and posts a call to the intake's Refuse so the box comes only after the source stops waiting on the drop. That means Refuse has to become public.

A refusal can also arrive while one of our boxes is open. Showing a second box then would be wrong, so Refuse holds itself in heldDrops_ as a HeldDrop with a null drop. This keeps it in order with the drops around it. TakeHeld must then call Refuse for a null entry, and the destructor must skip releasing it. A test should refuse and drop while the main window is disabled, and expect no warnings at that point. After the window is enabled again and TakeHeld runs, it should expect two warnings and a single release.